The document model holds test zones as nullable heap pointers and uses bare integers for the standard, test method, surface, aggregate and result flags. Every caller has to skip null zones and guess what a given number means, and the CLI commands such as evaluate and zone pass raw ints around. The model should hold zones and measuring points by value and use typed enumerations for these codes. The evaluate command must still accept an optional --standard and print the same table and JSON, with flags still shown as numbers.

The evaluate command parses its arguments and keeps the chosen standard as an int. It uses -1 to mean "not given" and only calls SetStandard when the value is at least zero. PrintTable reads doc.standardIndex for the header and for ResultText. It walks doc.zoneLists[i] as a list of pointers, skipping null entries and going through zone-> for each field. It streams m.resultFlag and doc.batchResultFlag straight into the output as ints.

The model is being reshaped under this code. Zone lists now hold TestZone by value. MeasuringPoint shares its samples through a copy-on-write SampleBuffer, so whole zones can be copied cheaply, and that is why the old CloneTestZone helpers go away. The standard, method, surface and aggregate become enum types, and the document field becomes doc.standard. The zone command already takes a Standard from ParseStandardArg, so that function probably returns Standard now, and evaluate has to follow. I'm keeping the edits here mechanical. The zone loop binds const TestZone& and drops the null check, because a value cannot be null. The standard and ResultText calls use doc.standard.

For the missing-standard case, I could keep the int and cast, or pick a sentinel enum value. A sentinel would leak a fake standard into the type, and a cast through -1 defeats the point of the change. std::optional<Standard> says "maybe given" directly, so the check becomes a plain truthiness test and the call passes *standard. This needs the <optional> include.

The result flags are probably scoped enums now too. A scoped enum won't stream as an int, and even an unscoped one with a char-sized underlying type could print as a character. So I cast both to int when printing "(flag N)". That keeps the text the same as before, assuming the enumerators keep their old numeric values. I should check that against the enum definition, along with the other printed fields such as testLocation and the Fixed widths, which stay as they are. The JSON path goes through DocumentJson. It has to be updated elsewhere so it still writes numbers rather than names.

Tests should check several things. Evaluate output without --standard uses the file's own standard. With --standard it switches standards and recomputes. The flag columns still print as integers. A document built with MakeExportDoc, which now builds zones by value, prints every zone row. A golden comparison of the table and the JSON taken before the refactor would catch any change in the numbers or formatting.